When F4 cancellation of an open coupon fails, for example because the receipt printer refuses, the message line keeps saying "Aguarde! Cancelando cupom ..." or the failure reason forever. The operator is left misled. The line should show the reason briefly, then return to what it said before F4.

Right now cancelaAberto writes the yellow "Aguarde! Cancelando cupom N!" progress text and then goes through printing and storing. Only at the end, on success, does it hide the fechamento panel, return to the main menu and clear the screen. When the cancellation stops early, nothing restores the message line. It is left on the progress text, or on whatever reason the failure printed, such as the printer's red message. The other file already gains a scope guard, LinhaDoCancelamento, used by Cancela_cupom_fechado and Cancela_cupom_importado. I reuse that guard here rather than patch each early return. It records the message and colour at construction. On destruction, unless concluido() was called, it does one of three things. If the line still shows progress, it restores the old text at once. If it shows a reason, it restores the old text after 1500 ms, provided the line has not changed meanwhile. If the old text was itself an "Aguarde" line, it does nothing, which covers nested cancellations.

In cancelaAberto I construct the guard before the progress message is shown. I call concluido() after setMenuAtivo(MenuAtivo::Principal) and before the screen is cleared, so a successful cancel keeps its own line. The test makes LPT1.txt a directory so the printer refuses. It then presses F4 and checks that the coupon stays open, that no CUPOM row is stored, and that the line shows a red reason that is neither "Aguarde..." nor the previous text. Finally it waits for the line to return to its earlier content.